Font names on character runs are only lightly cleaned today. Malformed UTF-8 is repaired, ';' becomes a space and an empty name becomes "Arial". Control characters, spaces around the name and any length pass through. So a name can read back differently once written to RTF, and every run keeps its own full copy of the name. One very long font name applied to many runs can therefore take a large amount of memory. Every font name a document holds should be well-formed, bounded in length and stable through an RTF write and read. Runs in the same font should not each pay for the name.

Right now `CharFormat::font` is a plain `std::string`. The only cleanup happens in `NormalizedFormat`, which runs on `Append`: `SanitizeUtf8`, replacing ';' with ' ', and falling back to "Arial" when the name is empty. The RTF reader keeps a `std::map<int, std::string>` of its font table and copies a string into each run's format. That leaves three gaps. Control characters survive, but RTF cannot store them, so they come back as spaces. Surrounding spaces survive, but RTF readers trim them. Nothing caps the length, and each run carries its own copy.

I plan to turn the font into a small value type, `FontName`, that holds a `shared_ptr<const std::string>`. The cleanup moves into its constructor, so every `CharFormat` holds a valid name whichever path built it, not only formats that go through `Append`. That lets `NormalizedFormat` drop its font handling. Copying a format then copies a pointer. The reader builds one `FontName` per font-table entry, so every run in that font shares a single string. An empty result, or a result equal to "Arial", points at one shared default. Implicit conversions from `const char*`, `std::string` and `string_view`, plus conversions back to `const std::string&` and `string_view`, should keep most callers compiling. Equality compares pointers first and then contents, and comparison with plain strings still works.

The cleanup order matters. I sanitize only the first `kMaxFontNameBytes + 3` bytes, so the longest sequence that can straddle the cut is still seen. If the result is longer than the limit, I cut back past continuation bytes so no character is split. Then ';', bytes below 0x20 and 0x7F become spaces, and the name is trimmed. Tests should pin down several cases. A name over 255 bytes with a multi-byte character at the boundary must be cut at a character boundary. Control characters and ';' must become spaces, and an all-space name must become "Arial". A name must be unchanged after an RTF round trip. Runs read in one font must share their name.